A started child can only inherit our environment exactly as it is. Callers need to give a child extra variables, or different values for ones we already have, without changing our own environment. This should work the same whichever way the child gets started.

Right now Process::Start passes `environ` straight through. Both posix_spawn and the fork-and-exec path in ForkExec do this, and ForkExec's execve also uses `environ`. A caller who wants the child to see a different value has to setenv in our own process, which leaks into everything else we run. I'll give StartOptions a list of NAME=VALUE entries. The child gets our environment with any same-named entries dropped, and the added ones appended after it. The array has to be built in Start before any fork, because the child between fork and exec may not allocate. ForkExec therefore takes a ready envp instead of reading `environ` itself. The header comment on Start should say that the inheritance includes these entries.

Name matching needs care. I'll take each of our entries up to its first '=' using strcspn. An added entry replaces it only when it starts with that name followed directly by '='. That way FOO does not knock out FOOBAR. The test should run a shell that dumps sorted variables with a test prefix, once through each start path. It should check three things: an untouched variable survives, a replaced one shows the added value, and a new one appears. It should also unset its own variables afterwards.